Changes made on the Calibrate pages, such as loading a tray or renaming filters, are lost whenever the instrument drops offline and reconnects. The proxy's read of instrument information replaces the host's whole configuration with what the server sends. The simulated instrument only ever reports the configuration it started with, so the next "save configuration" writes the old values. The read should still take the server's identity and any change the server has made. It should keep keys the server does not report, and keep host edits the server has not since contradicted.

Today GetInstInfo on the proxy takes the server's parameter set wholesale. The existing test says so directly: after the call the configuration's properties equal ServerInfo() exactly. The instrument type and serial come from the server. Only the calibration tables stay the workbench's. Any property the host set in between, or holds but the server never mentions, disappears.

That wholesale copy is the root of the lost Calibrate edits. The reconnect after an offline spell triggers a fresh read. The simulated server still reports the configuration it was started with, because the Calibrate pages only ever change the host's copy. Each reconnect therefore undoes the operator's work before it can be saved.

I considered two simpler fixes and rejected both. Never overwriting a key the host already holds would block real server-side changes: if the accessory reported was CellChanger before and is Autosampler now, the host must take Autosampler. Copying only unknown keys gets that wrong too. What separates the cases is whether the server's report of an item changed since the last read. So the proxy should remember what the server reported at its previous read. For each reported item, it takes the server's value when there was no earlier read or when the value differs from the remembered one. When the server reports the same value as last time, the host's own value stays. Keys the server does not report are left alone. Identity (InstType, SerialNo, the InstSerial property) is always the server's. After Initialize the server has started over, so the remembered report should be dropped and the first read after that takes the server's values again.

The edge cases follow from those rules. On the first read the server wins even if the host already changed the item. A key like InitLampOn that only the host holds survives, so the property count is the union of both sets rather than the server's alone. Calibration tables remain the host's as before. I still need to check how Initialize and any reconnect path reach the proxy, so that the memory is cleared exactly when the server really restarted and not on an ordinary reconnect.

The test should be table-driven, with a fresh script and proxy per case, because the proxy now carries state between reads. It should cover four cases: a first read; a server change since the last read; an unchanged report with a host edit in between; and a first read after Initialize. For each it checks type, serial, the InstSerial property, the resulting SampleAcc, that InitLampOn survives, that there are four properties in all, and that there is one calibration table. A helper that varies only SampleAcc keeps the cases readable. Separately, a module-level test should show tray and filter edits surviving an offline spell and reaching the saved configuration.